With JSONL progress on, a consumer watching standard error should get an opening line with the totals right away, before any entry finishes. Today that first line is only buffered, so tools cannot learn the totals at the start. It should be written and flushed immediately.

At present RunBatch calls progress.Update(tally, 0) before any entry runs. In the pfJsonl branch, the FShownAt < 0 test treats that first call as due, so the opening line goes through WriteJson. But nothing flushes FErrors, so the line can sit in the stream's buffer until a later write. Starting the run also shares a method with the per-entry updates, which makes that first-call special case easy to miss.

I will give the start its own Start method. For JSONL it writes an empty TBatchTally at 0 milliseconds and then flushes FErrors. RunBatch calls it in place of the first Update. Update can then drop the FShownAt < 0 clause and rely only on the entry and millisecond thresholds. That holds only if WriteJson sets FShownAt and FShownDone, which I still need to check. Whether it does or not, a run with neither threshold set would never write again after the start. The terminal format gets no line from Start. I still need to look at what the terminal branch of Update did on that initial call, so I know whether anything visible is lost there. The header comments need updating to match. A test should pin down three things. In JSONL mode, the zero-tally line with the totals appears and is flushed before the first entry. Update no longer forces a line on its first call. Later lines still follow the FEvery settings.